When the installed-components list grows, after one patch after another, writing it can produce a file that the reader refuses at the next start. Every installed version is then lost. Saving should refuse to write such a file. It should keep the previous file, log why, and report failure, so that the next start still reads a valid list.

Today writeComponentsConfiguration prints the document with a TiXmlPrinter using four-space indentation. It then hands printer.Str() to FilesystemUtility::replaceFileContent under CONFIG_FILE_MUTEX, and nothing checks the text against the guards the reader applies: a size bound, a node weight and nesting. A long enough list passes the writer and then fails the reader. The fix is to print through XmlFilePrinter::print, which renders the document and reports a refusal the reader would raise, using the same keptWeights() the reader weighs with. On refusal I log "Error while saving configFileName : printed file refused (…)" with the reason, return false, and never touch the file. Options::save and the bug report's options copy get the same treatment, so all three printers agree.

Checking after printing, rather than capping the number of components, ties the check to what the reader actually enforces. The test should grow the list with long names until the reader refuses a hand-written equivalent. It then checks that the write returns false, that the old bytes are unchanged, that exactly one log line carries the "printed file refused" message, and that reading still yields the single "base" component.